The tests build the same "extended WebP header claiming a canvas size with no data after it" in two places: once in the shared hostile-picture support code and once as a private copy in the pictures test. The two copies can drift apart. There should be one builder that the hostile-picture table and the bounds test both use, so every test probes the decoder with the same header bytes.

Today the support code has `webpClaiming` as a local helper near `tgaClaiming`, probably file-local, so it is out of reach of other test files. The pictures test therefore keeps its own copy, which differs only in using `appendLittle16` instead of `little16`. Both write the VP8X chunk with each side minus one as three little-endian bytes. They then write the RIFF size as two 16-bit halves: the chunk size plus four, then zero. I need to confirm that `little16` and `appendLittle16` emit the same two bytes in the same order, or the shared version would change the bytes the bounds test sees.

I am moving the helper into the exported part of `test_support`, after `hostilePictures`, and declaring it in the header next to `pngWithTextChunks`. The header also needs `<QSize>`, since the signature takes a `QSize`. Because the definition now comes after `makeTable`, any use inside the table probably relies on the header declaration, so that header must be included there. The pictures test drops its copy and calls `test_support::webpClaiming({16384, 16384})`. The test should still show that this header alone is refused, with no decoded image.